CtrLoad, the central load type, carries the share-document builder and the load-extent box as member functions. It therefore has to know about drawing and order-geometry services that only a few callers use. I want both to become plain helpers that take a const load. They should be declared beside the drawing and extent code, and their behaviour must stay exactly as it is, so the load header gets slimmer.

Today makeSharePlanDoc is a const member of CtrLoad. It reads baMap, flatLists and ctrSpec() directly, copies *this into a local view, and builds the drawables on that copy so the load itself is never touched. Nothing in it needs private access. It uses only members that other code already reaches, so it can take a const CtrLoad& without any change in behaviour. extentBox is in the same position: it reads the spec's innerBox and grows it by each block's box. I'm making both free functions rather than moving them into some other class. That keeps callers to a one-argument change and lets me drop the SharePlanDoc forward declaration from the load header.

Several other places must follow. The share-doc header gets a forward declaration of CtrLoad and the long contract comment, plus a note that this function reads the masters, so it is main-thread only. Load_extent needs its own header. Every call site, including both test suites, switches to makeSharePlanDoc(load, doc, reason). The existing tests should keep passing unchanged: an empty plan is refused, non-positive dimensions are refused, the space widens to fit the cargo, colour is dropped on mixed fill, and the load stays unmodified.